Rectangle transition styles that draw several separate parts per frame only track one "new picture already in place" region. Because of that, every part except the largest one is recopied in full each frame. The wipe should only copy the new strip for every part, not just one. That keeps multi-part rectangle styles as cheap per frame as single-part ones, and still draws the same output.

Right now FrameContext keeps a single TRect for NewInPlace and one for NewInPlaceBefore. After drawing a part, DrawRectanglePart keeps c only if its area is at least that of the rectangle already stored, so only one rectangle is kept. On the next frame, shown is the intersection of c with that single NewInPlaceBefore. For a style with several parts, only one part finds its earlier piece. The others get an empty shown and copy the whole of c again. NoteOverwrite also clears the whole rectangle whenever anything overlaps it. I'll replace each field with a small fixed-capacity set of rectangles, capacity 4, since a rectangle style has at most that many parts. Add skips empty rectangles and silently ignores anything past capacity, which only loses the optimisation, not correctness. DropMeeting removes only the rectangles an overwrite touches, so unrelated parts keep their skip.

I'm choosing a set over a union bounding box because a union would cover screen area between parts that does not hold the new picture. Merging the parts into one rectangle can't express that. In DrawRectanglePart, parts lie apart, so I take the piece of c that meets an earlier rectangle the most and treat that as shown. Wherever the single rectangle was cleared or compared, the code now has to handle a list instead. Whatever resets these at frame start (probably via Clear) still needs a look. Tests should check that a two-part wipe gives pixel-identical frames with less copying for both parts. They should also check that an overwrite over one part leaves the other part's tracking intact, and that empty parts are never stored.